Opening a large book means waiting for the whole file to be converted before anything is shown. The reader should show the first page right away from the book's start, then finish the rest. For that, detecting a file's kind must stop after a bounded head rather than possibly reading the whole file.

Today detectBookFileKind feeds the probe chunk after chunk from a FileReader until the probe has decided or the file ends. A file that never lets the probe decide is read to its end. That is fine for a full load. It is wrong for a quick first page, where I only want to look at the first megabyte or so (kFirstPageBytes elsewhere). Whatever that head shows should count as the whole book, and a head of plain ASCII reads the same in any code page anyway.

I'll add a byte limit and count it down by each piece's size, so reading stops once the limit is used up. Because pieces are whole chunks, the limit is "about": one chunk can overshoot it. I give the limit a default of INT64_MAX in the header so existing callers keep reading only as far as needed, and I add <cstdint> there. The unreadable-file path still returns CodePage. The probe's verdict when it stops undecided needs a look, but it is probably CodePage. A test should check that a small limit stops detection after the first chunk and that the default still detects Unicode or FictionBook late in a file.